The widget-building helpers for panels are duplicated. The helpers that position a named widget, make a tool button with an icon, and add a caption label each exist as their own copy in more than one panel source, and the copies have drifted apart in signature and defaults. The panels should share one set of these helpers so they stay consistent and a fix or tweak lands everywhere at once.

This file keeps private copies of `icon`, the `place` template, `pictureButton` (taking a size and deriving the icon size as size minus 8) and `caption` (x and y, width defaulting to 169, word wrap off). The crossed-fields builder has its own `place`, a `pictureButton` fixed at 23 pixels with a 15-pixel icon, and a `caption` that always sits at x 8 with width `kWidth`. It also has `qs` and `writeField`. I want one shared header, included in both files, that provides the general forms, and each file-local copy dropped. I'm keeping `textButton` and `field` here because they are used only in this file.

The general signatures fit the crossed-fields call sites if those sites pass an explicit 8 for the caption's x and 23 for the button size. 23 minus 8 still gives the 15-pixel icon. The caption default width of 169 matches `kWidth`. One behaviour may differ: this file's caption turns word wrap off, and the crossed-fields one did not. I need to check that this doesn't change the width calculation in fitPanels. The existing panel tests, which click buttons by object name, should still pass.